Event listings need to be measured against a realistic, full event log. That calls for a way to fill the log with many varied, deterministic synthetic events. They must carry the same severities real state changes would get, so the severity mapping has to be usable beyond the model's state-change code.

Today PdStateSeverity and DgStateSeverity live in an anonymous namespace inside the model's source file. Only code in that source file can use them. The new event seeding needs to assign each synthetic PD or DG state-change event the severity the daemon would really give it. Without shared access I would have to copy the switch tables, and copies drift. So I am moving both functions, unchanged, into the inline helpers in namespace detail, next to IsMemberLost. The model source then pulls them in with using-declarations, the same way it already does for IsMemberLost.

The mapping itself stays as it is. A PD entering failed is an error. Offline, missing and unconfigured_bad are warnings. A DG entering failed is critical. Degraded, partially_degraded, offline and rescue are warnings. Everything else is info.

The seeding test should check that the four severities info, warn, error and critical all show up. That only works if seeded state transitions go through these functions and old_state differs from new_state.